Today every small window — about, settings, music and radio bases, URL, info, search, colour schemes, transparency — is built at start-up, though most sessions never open them. That costs start-up time and memory. These windows should be made only when first asked for, made once, be children of the main window, and wear the colour scheme in use when they appear. Reloading the theme must keep working whether or not they exist yet.

ReloadTheme walks the WindowSet in a fixed order and recolours each window, testing each one with a plain null check on a raw pointer. Once about, url, info, search, settings, musicBase and radioBase become lazily made holders, a truthiness test no longer fits. Worse, anything that reaches for the window might build it just to recolour it, which defeats the point. So in ReloadTheme I ask each holder only for a window that already exists, through IfMade(), and skip it when none has been made. The eagerly built windows keep their pointer checks: playlist, equalizer with RunEffectSwitches, main, and nowPlaying. The order stays as it is, including RebuildItems before main. Resetting LogoTick also stays.

A window that is missing at reload time must still show the current scheme later. That falls to the makers in Startup: the window applies state_.Scheme when it is built, probably in its constructor, and this needs checking for each type. Startup also has to change. The direct connections become lambdas that call Get(). Settings' start-up side effects (folder slots, proxy, DestFolder) have to work without the window. The test should start up, confirm each holder is still empty, switch to graphite and reload, then fire each request signal. It should then check that the window now exists, is a child of main, and wears the scheme's colour role, and that asking again reuses the same window.